The crash test's stopping platform hand-writes a forwarding override for every platform call and every open-file call, each counting one step before delegating. The store now has lock-loss paths: a rewrite that stalls past its lock file, a late rename that replaced another program's version, and files left beside by other writers. Exercising those needs another test double that steps through the same calls, and copying this long list again would let the two drift apart. The crash test should keep stopping at exactly the same calls, while the per-call interception lives in one shared place.

Today StoppingPlatform derives from test_support::NoFlushPlatform and overrides every Platform method it can reach: Stat, ListedName, ReadAll, Append, WriteAll, ReadBytes, Rename, Delete, SyncFolder, ListFolder, OpenLocked, CreateBeside, DeleteBeside, Replace, LinkOrCopy and InUse. Each calls Step() and then forwards. It also overrides WrapOpenFile with a local StoppingFile that does the same for Status, Read, Write, Append, Truncate, SetModified, Sync and SyncFolder. Step() counts calls and, on the chosen one, either calls ::_exit(kStoppedStatus) or throws platform::Error naming the call number. Nearly all of the class is plumbing. Only Step() and the counters carry the crash test's own logic.

The store's rewrite is changing. RewriteDatabank now routes its cleanup through DropMadeByRewrite and looks at lock_lost() and replaced_other() on the error. The host platform gains DropLeftBeside, lock-file checks in SetModified and CreateBeside, and own names for files made beside under a lock file. Testing those paths means stalling or interrupting a writer at a chosen platform call, which is the same interception the crash test already does. Rather than copy the two long lists of overrides into a second double, I want a shared base, test_support::SteppingPlatform in stepping_platform.h. It makes the forwarding overrides once and calls a virtual Step() before each call. StoppingPlatform then keeps only its constructor, calls(), fired() and a Step() that overrides the base's.

I considered a simpler route: give NoFlushPlatform itself a hook. I prefer a separate stepping layer. Not every user of the no-flush wrapper wants per-call stepping, and a named base makes it plain which doubles count calls. Whether SteppingPlatform still derives from NoFlushPlatform, so that nothing is flushed to the disk, needs a look when I write it. The crash test's claim that a kill does not depend on flushing should stay true either way, but I drop that sentence from the class comment, since the base now decides it.

The main risk is shifting the stop points. The crash scenarios are indexed by call number, so the base has to step exactly once per platform and open-file call. It must cover the same set of methods as before, including the open-file wrapper's Status, Read, Write, Append, Truncate, SetModified, Sync and SyncFolder. It must not double-count where one wrapped call forwards through another. If the base adds a step for some method the old class did not intercept, every later index moves and the scenarios silently test different moments. Step() must also stay reachable from the open-file wrapper, which held a reference to its owner platform. The base has to keep that link so a file's calls step the platform's counter, not a counter of their own.

The other test files and the build need stepping_platform.h added. Anything else that included no_flush_platform.h only for this class probably keeps working, but I should check. The include here switches to the new header.

For tests, the crash scenarios should pass unchanged and reach the same number of calls per write as before. Throwing and _exit stops should still fire at the nth call. A new lock-loss test built on the same base can then check that a writer stalled at a given call cleans up only what it made.